A block whose G code is missing from the G code table should be refused as a whole. Examples are G5.1, G84.2, G12, G123, G1.09, G101 and G99999. The refusal should raise a single fatal error with id 0xC0110057. Its text should name the code as written in upper case, for instance "G5.1 code is invalid", and it should carry the block's line number. The block's modal motion must stay as it was, and nothing from that block or any later block should reach the card. Codes the table does hold, such as G17, G91.1, G43 and G0.5, must still parse without error. Today an unknown code is not reliably reported by name, so a machinist cannot tell which code stopped the program.

The block parser, ParseWords, looks each G word up in the group table, and record_ keeps group codes and group_present flags. I need it to turn down any G code the table lacks. It should return false and post exactly one error to the card: id 0xC0110057, kFatal mode, the context's line_number, and the text "G<code> code is invalid". The code goes in as written, so fractional codes keep their decimals (G1.09, G84.2) and lower case is shown in upper case (g99999 becomes G99999). I will build the text from the word as written, not from a reformatted number. Otherwise G1.09 could come out as G1.1, or G84.2 as some float rendering.

The refusal has to leave the record's modal motion alone. One way is to do the lookup before committing anything. The other is to refuse at the first unknown code, even when a known G1 comes earlier, as in "G1 G123 X1". The macro-line test expects group_code[1] to remain 1 after a refused G5.1. The dry-run test expects nothing from the failed block or after it to be queued. So the error should stop the whole run, not just skip the line.

The test loops over the cases. For each one it first parses G0, then starts a fresh block on previous_ and checks that exactly one error arrives with the right id, text, line and mode. It then confirms that a mixed valid line, "G17 G91.1 G43 G0.5 X1", still parses cleanly. That guards against the check rejecting decimal codes the table does hold.